Rating sets we generate never mark whether a compressor model's data is preliminary or certified. Downstream consumers can't tell provisional ratings from certified ones. Set these status flags in the option bits, on the first step of a model only.

GenerateRatingSet builds an optionBits word before handing it to the builder. Today it sets bit 2 for 50 Hz supplies and bit 4 when the reference envelope is drawn in dew temperatures (basis 'D'). Nothing reflects the model's data status, even though the model carries preliminary and certified flags. I'll set bit 1 for preliminary and bit 8 for certified. Both are independent ORs, so if a model somehow has both set, both bits appear. I don't force exclusivity here, since that belongs to model validation if anywhere.

I only apply them when t.step is 0. That's my reading of status as a per-model attribute carried on the first set, not repeated on every step. I should confirm that readers look at step 0 for this and not at each set. The bit values 1 and 8 also need checking against the format spec so they don't collide with other meanings. Tests should cover four cases: step 0 with each flag, later steps with the flags omitted, and the 50 Hz and dew bits combining correctly with the new ones.